The map's rubber band gets stuck when the left button is released outside the map window. The band stays on screen and the map shows a frozen picture instead of being drawn live. The next mouse movement should remove the band and bring back normal drawing. Separately, filling the dialog fields from a picked box should be checked under a comma-decimal locale, where the fields must still use decimal points.

Today `wxMapPanel::OnMoveMouse` only touches the band while a drag is running. It takes `m_frameBitmap` through `Snapshot(false)` when the band first appears, then updates the geometry. `paintEvent` draws that frozen bitmap plus the band whenever `m_rubberBand.IsShown()` and the bitmap is valid. If the window never sees the button go up, nothing hides the band, so every later paint repeats the stale frame. The first fix is in the motion handler: when a motion arrives outside the drag branch and the band is still shown, I call `ClearOldRubberRect()` and reset `m_frameBitmap` to `wxNullBitmap`. As a second guard, `paintEvent` also requires `m_bandActive` before it uses the frozen path, so a leftover shown flag alone cannot freeze the map. I could depend on mouse-capture or leave-window events instead, but the next motion is the event that always arrives, so recovering there is simpler.

The test extends the existing drag test. It presses at (100,80), drags with the button down to (200,160), then sends a plain motion to (210,170) and expects the band to be hidden. For the locale part, `PickerBoxFillsTheDialogFields` moves to a `MapLocaleTest` fixture, an alias of `MapTest`. The comma-decimal setup probably keys on that fixture name elsewhere, and I still need to check that.